Whole-archive scans that run while a save waits on the archive's lock cannot be cancelled, and they report no progress. A true result also means two things: the scan finished, or the visitor stopped it early. Callers need cancellation, progress reporting and a clear outcome for each case.

Right now scanBytes returns a bool. It gives false when count() fails or a block read fails, and true both when every record is visited and when the visitor returns false. The file-level kScanBlockBytes fixes the block size. I am replacing the bool with a ScanOutcome enum that has Completed, Stopped, Cancelled and Failed. scanBytes also takes an optional progress callback, consulted after each block, and a block size that defaults to the constant, which moves into the header. I am not adding another bool out-parameter, because it would make every caller juggle two results. A cancel that arrives after the final block still counts as Completed, since all the work is already done. A visitor stop takes precedence over progress inside a block.

Callers that only care about failure compare against Failed: scan() and findForProperty. Any other callers probably need the same treatment. The existing test should pin down the outcome. It expects Stopped when stopAt is set and Completed otherwise, and it still checks order and the count visited.